The central dispatcher that answers host calls has grown hard to read. Several of its cases do real work inline: setting an element value, beat info, host info, reading a parameter range, and enabling a plug-in capability. Each one checks a record pointer and unpacks fields, so the switch is long and these paths can't be read or tested on their own. I'd like each of these requests handled in its own small, separately testable piece, with the switch only routing. What the host sees must not change: the same results, the same failure on a missing record, and the same capability rules.

Right now `Answer` is one large switch. Most cases are one-liners that forward to the target plug-in, but five carry their own bodies. `SetParameterElementValue`, `SetBeatInfo`, `SetHostInfo` and `GetRange` each cast `input.PointerValue` to a record type, return `Failure()` when it is null, then read or fill the record. `EnablePluginCap` checks that the requested number is `Capability::TopLeftTextureOrientation` and that the prototype reports `TopLeftOrientationSupported()`, and only then calls `EnableTopLeftOrientation()` on the target. These braced blocks make the dispatcher hard to scan, and the per-record logic can only be reached through the whole switch.

I plan to move each body into a free function next to `ParameterEvents`, which already follows this shape. Each record-handling function takes the target and an already-typed record pointer. The switch keeps only the cast and the call. Putting the cast at the call site means the function's signature documents which record it expects, and a test can hand it a record directly without building a `MixedValue`. I'm not putting these on `CFFGLPlugin`. They are about decoding host records into plug-in calls, not plug-in behaviour, so they belong with the dispatch code. `GetRange` only reads the plug-in, so its function can take a const target. The simple cases, such as `SetSampleRate`, stay inline, because pulling them out would add nothing.

The bodies move over unchanged. The null check still comes first. The host-info path still replaces a null name or version with an empty string before calling `SetHostInfo`, and I keep the comment explaining why. `GetRange` still copies `minimum` and `maximum` out of `ParameterRangeOf`. The element-value path still passes the plug-in's own return value through `MixedFromUInt`.

The capability case needs care. It takes the prototype as a const reference, which matches the comment: support is read from the prototype, while the switch is flipped on the instance. But binding a reference means writing `*prototype` at the call site. That dereference happens before the capability number is checked. The old code only touched `prototype` after `number` matched, thanks to short-circuiting. So I need to confirm that every caller of `Answer` passes a non-null prototype whenever `EnablePluginCap` can arrive. If some path can pass null, the call site should fail before dereferencing, and the function should keep its contract of a valid prototype. I'll check the callers rather than assume either way.

No other code should need changes if these functions stay file-local. I'll check whether this block already sits in an anonymous namespace or uses static linkage, as `ParameterEvents` does, and match that. If tests are meant to call the functions directly, they'll need a declaration in a header, and that is the only reason to expose them.

Tests should cover the following. Each record-taking request returns failure for a null record, both through `Answer` and directly. Host info with null name and version reaches the plug-in as empty strings. `GetRange` writes the plug-in's minimum and maximum into the record and returns success. Beat info forwards tempo and bar phase. The capability request fails for any number other than top-left orientation, and fails when the prototype doesn't support it. On success, the flag ends up on the target instance and not on the prototype.